When a program stops partway through an append, the record it wrote may sit whole on the disk but not yet be linked into the chain. Today, opening such a file throws those bytes away, so a problem the user saved before the stop can be lost. The intended behaviour is that reviewing a file changes nothing on disk, and the next opening for appending links in every new record that stands whole and cuts away only a record cut short. This file's checks need to hold the code to that behaviour.

ReviewAndWriteBack opens the file for review, reads it all, counts the records the review shows, answers some, and writes the answers back. It then requires that the length is unchanged and that SoundRecords(path) equals that count. Its comment still says that opening cuts away bytes no link reaches, but a review should now leave those bytes alone. SoundRecords probably opens the file for appending. Under the new rule, that opening links in a whole record that was never linked, so it can report one record more than the review saw. The check would then report a broken promise on a file that behaves exactly as wanted.

So the recount has to use the same kind of opening the count came from. I'll add a ReviewedRecords helper shaped like SoundRecords. It names the file, turns warnings off, opens with OpenFileReview, takes count() and closes the file. It returns -1 when the check refuses the file, and since the review count it is compared with is presumably never negative, a refusal still fails the Require. SoundRecords stays in place for RequireEveryStopSound, where the appending opening is the point. That function's comment should say the appended record is linked in by the opening when it stands whole. I'll also change the stale comment in ReviewAndWriteBack to say a review changes nothing but the answers given, not even bytes no link reaches.

The length Require does not pin down that a review keeps unlinked trailing bytes, since before is read only after the review has opened the file. The recount covers a file that has an unlinked but whole record at its end. Its review count must match the reviewed count after write-back, even though an appending opening would see one more record.